Clicking the status cell in the plan grid does nothing at present. It should change the activity's state. A planned activity of a check-out process should have its work item checked out first, and be refused with a message if another operator holds it. A paused activity should be put in progress by the server, which pauses the one that is running.

Right now statusCellClick(int row) is a stub in the window's source: it marks row unused and returns, and the header groups it with sbtGetClick and sbtShowHistoryClick under a comment saying later workflows fill them. I'm giving statusCellClick a real body. For a planned ("P") activity whose process needs a check-out, it runs the check-out first. After that, the server switches the activity's state. The check-out itself I want as its own member, Realiza_Checkout. It takes the identifying strings: produto, processo, filial, solicitacao, tarefa, atividade, itemTrab, repositorio, base. The check-out code under src/workflow/checkout can then call back into the window. It also needs to know the product's platform, so I add plataformaProduto() and forward-declare workflow::PlataformaProduto as an enum class. That way the header doesn't pull in the workflow headers.

The stale comment is no longer true for statusCellClick, so I drop it and document the new behaviour. The important edge case is a work item held by another operator. The check-out must be refused before anything is locked, with a dialog naming the holder (e.g. "000000000002 - Maria Souza"). After that the activity must still be "P", dbgPadrao must be enabled again, and boOperaSubversion must be false. A test should pin this down. It should also check that clicking a paused "I" row makes it "A" and moves the previously running activity to "I".